The application error log can be made to show lines that the program never wrote. The failure description, the procedure name and stack entries, the current directory and the program folder all come from outside, such as a helper's reply, a file name or a path, and they go into the log as they are. Any carriage return, line feed or escape sequence in them starts a line of its own, and a very long procedure name fills the log. Every outside text should stay on its own line, with control characters written out visibly and names kept to a bounded length. The message box should still show the full description.

Today CErrHandler::writeLog builds a QStringList of lines. It cuts m_errorDescription to 255 characters with left(255) and leaves it otherwise untouched. It adds m_errorProcedure, every non-empty entry of m_procStack, platform::currentDirectory() and platform::programFolder() verbatim. So a description like "Invalid request\r\nError Number   : 0" produces a second "Error Number" line that looks exactly like a real one. A procedure name with a line break does the same in both the "Error Procedure" line and the stack. Names have no length limit at all.

I want two things from the platform log-text helpers. escapeControls should write control characters out, so that CR, LF and ESC appear as \r, \n and \x1b. logField should escape and also bound a name, ending a cut name with an ellipsis. The description still goes through left(255) first, then escaping, so the existing cut-in-the-log-only behaviour stays as it is. Escaping can make that line longer than 255 characters, which is acceptable because it can no longer break. Procedure names and stack entries use logField, since they have no bound today. The directory and program folder only need escaping. They are paths the program reports, and I don't want to shorten them. The app title, company name, product name and version numbers come from the program itself, so I leave them alone. messageText is untouched, so the message box keeps the whole description. I also add a short comment above writeLog saying why outside text is escaped.

The test should push a procedure name that contains "\r\n" and a forged "Error Procedure:" line, followed by 1000 'x'. It should then fail with a description that mixes \r\n, \n and an ESC sequence. It pins the total line count, so no extra lines appear. It checks the exact escaped "Error String" line. It checks that the bounded name, 256 characters ending in U+2026, appears both in the "Error Procedure" line and as stack entry "01" with its two-space indent. It also checks that the shown message still ends with the raw description.